Comparing a file against the loaded data is slow on large files. Wherever a block differs, the marker code for every byte is computed one byte at a time. That per-byte work should become fast, so that comparing big files stays quick. Results must stay the same: red for differing bytes, none for equal bytes, and yellow past the end of the shorter input.

In CompareMenuItemClick, a block that has differing bytes is handled by a scalar loop. For each of the `common` bytes, it sets codes[i] to mcRed when data[i] and block[i] differ, and to mcNone otherwise. The rest of the range up to to - from is then filled with mcYellow. Blocks with no differences go through batch.Clear. The scan helpers in this header already vectorise counting, collecting and copying, but nothing fills a code buffer, so the compare loop is left scalar.

I'll declare a DifferenceCodes(a, b, n, code, out) helper next to the others. It writes `code` where bytes differ and 0 where they are equal. This only works if mcNone is 0, which I need to confirm. The implementation uses AVX2 when it is available, then SSE2, then a scalar tail for leftover bytes. I'm also raising ReadBlock from 128 KiB to 1 MiB so that the per-block bookkeeping stays small next to the bytes. Tests should cover lengths that are not multiples of 16 or 32, n of 0, and the yellow fill past `common`.